The multi-line memo field sets Korean text at the font's bare line spacing, so the lower strokes of one line run into the line below. The field's height is also only a minimum, so it can show more or less than the lines it actually holds. Lines should be spaced apart cleanly, and the field should be exactly as tall as its allowed lines.

Down on an earlier line should move to the next line, or stay put. It should leave the field forwards only from the last allowed line.

Today MemoEdit derives from QPlainTextEdit, sets a fixed width from the half-width cell, and gives only a minimum height of m_lines times fm.lineSpacing(). The fixed-pitch Gulim face has no leading, and a Korean syllable fills the font's full height. At lineSpacing the lines therefore touch, and strokes can reach past the ascent or descent. QPlainTextEdit's layout ignores block line-height formats, so I cannot add spacing inside it. I move to QTextEdit with rich text refused, so that QTextBlockFormat's LineDistanceHeight takes effect.

fitWidth becomes fitSize. It measures the ink of a sample of tall syllables and descenders with a tight bounding box and adds whatever reaches beyond ascent and descent to a 2-pixel gap. That gives m_lineGap and m_pitch, and the height becomes fixed at m_lines times m_pitch plus margins. I also expose linePitch() so tests and callers can check the pitch.

Text set or pasted arrives without the block format, so applyLineSpacing has to walk every block and reapply the spacing. It must run under m_fixing so that contentsChanged does not re-enter. It probably also needs to run after every content change.

Separately, Down on the last existing line now leaves only when that line is the last allowed one. On an earlier line it moves down, or stays if there is no next line. The class comment should say this.

Tests should check that the pitch exceeds the font height, that the field's height equals lines times pitch plus margins, and that pasted text carries the spacing. They should also pin down Down's behaviour on the first, middle and third lines.